When a plain item test answers an item in place of walking it, the walk never records the union level that walk would have entered. A remembered walk then understates how deep it went, and the memo may reuse it at a depth where the real walk would hit the nesting limit. The reach must count those levels.

Today `PlainTest` exposes only `levels()`. That is one for a scalar test and two for a union. Callers use it to decide whether a scan may stand in for the walk, by checking `st.depth + levels()` against `kMaxWalkDepth`. Nothing notes those levels as reached, so the memo entry's reach stays too shallow. The depth check in `usable` then assumes only one extra level for type tests made in place, even though a union's own level above its tests was skipped. I add `levels_above_tests()`, which is `levels() - 1`, so a caller can mark exactly the union level as reached. The bottom level of type tests is left out because the memo check already adds one for type tests made in place. Counting it again would double it and make the memo needlessly conservative.

The callers have to change too. In the mapping verdict I call `st.reached(st.depth + levels_above_tests())` before `plain_answer`, and only when the test is used. In the sequence check I do it only when `n != 0`, since an empty sequence tests no item. The header comment gets the same rule. A test should take a `list[int | str]` value remembered shallow, reuse it deeper near the limit, and check that the memo is refused there. It should also show that a scalar element type reuses the memo as before.